When a zone's stroke list changes outside the Zone rollout, for example from a script or an undo, the open rollout keeps showing the old strokes until something else refreshes it. The rollout should bring its stroke list up to date on its own. It must do this without falling into a loop that keeps redrawing it for as long as it stays open.

Today, RefreshStrokeList rebuilds the list, scroll bar, checks, captions and copy/paste state, and once past its hWnd and zone check it calls map->Invalidate() whenever map is set. Update calls RefreshStrokeList too. Update probably runs from the very update that Invalidate posts. So if the material invalidates the zone rollup map whenever a zone reports a stroke-list structure change, the refresh inside Update would post another update. The rollout would then redo itself on every pass of the message loop while it is open.

I plan to give RefreshStrokeList a bool invalidateMap parameter that defaults to true. Update passes false, and the other callers keep invalidating as before. The other way would be to drop Invalidate from RefreshStrokeList entirely, but callers outside Update likely rely on it to refresh the map's controls. In Kvo3Mtl, on REFMSG_SUBANIM_STRUCTURE_CHANGED, I invalidate zoneRollupMap only when hTarget is one of the non-null zoneRefs. A test should check two things: a scripted or undone stroke change shows up in the open rollout, and with the rollout open and idle, Update does not keep firing.